In a grouped table, a cell that supplies its own background view still gets the table's separator line drawn on it. That line belongs to the group's rounded background, so it shows up as a stray line over the cell's custom background. Such cells should draw no separator at all.

Right now, while tiling, tileCells gives every cell m_separator_style and m_separator_color. The only exception is the last row of a section in a grouped table, which gets TableViewCellSeparatorStyle::None. In a grouped table the separators are part of the look of the group's rounded background. A cell with its own backgroundView replaces that background, so the group's line has no place there and just draws on top of the cell's own look. The fix is to use None when the table is grouped and cell->backgroundView() is set, in addition to the last-row case. Plain tables are left as they are.

I could instead have cells hide their separator themselves when given a background view. But the grouped rule already lives here with the last-row check, so the decision belongs in this same spot. Whether a cell has a background is checked again on every tile, so reused cells stay correct.

For the test, I set the separator colour to red and render a grouped table twice. With cells that supply white backgrounds, the render must have no red pixels. With the group's own background, there should still be plenty of red lines between rows.